Several places that total up 64-bit sizes each write their own overflow check with `__builtin_add_overflow` or `__builtin_mul_overflow`, a message to stderr and an abort. The duplicated copies can drift apart. I want one shared way to do checked addition and multiplication that every caller uses, keeping a per-caller label in the failure message.

In ICloudDrive::evict, each file's size is added to outcome.freed through `__builtin_add_overflow`. On overflow it prints "ICloudDrive::evict: size beyond 64 bits" and aborts. The same pattern is repeated in ferrow::sum, FileWalker's totalSize, a local addSize helper in SpaceLensScanner, and PhotoLibraryScanner, which also has its own overflow() helper and a checked multiply for pixel counts. Each copy has slightly different message text. Adding a separate helper in every file would keep that spread, so I'm adding core/CheckedArithmetic.h with addChecked(target, amount, label) and multipliedChecked(a, b, label). Callers then pass a label string such as "ICloudDrive::evict".

In evict the change is one call. Failures still abort, but the exact message text now depends on how the shared helper formats it, not on a string in this file. The other files must drop their local helpers and any cstdio/cstdlib includes they no longer need. A test should check that addChecked accumulates normally. It should also check that a sum past INT64_MAX aborts, and that the message names the caller's label.